The German "input too large for memory" message and its digit grouping are only reachable inside the Windows-specific code, so nothing checks their wording on other platforms. The message and the number formatting should be callable and pinned by the header examples test everywhere.

Today `with_separators` and `too_large` are free functions sitting in the Windows-only source file, next to `physical_memory` and `is_console`. Because they live there, the header-examples test can't reach them on other platforms. Their behaviour is purely string work: insert a point every three digits from the right, then assemble the sentence around the input name, its already formatted size, and the formatted memory figure. Nothing in them needs the Windows API, so I move both into the portable source after `run_filter` and declare them in the header next to `kPieceBytes`, adding `<cstdint>` for `std::uint64_t`. The Windows file then probably calls the shared definitions without further edits, though I'll check that it still includes the header.

The test should fix the exact examples from the comments. `with_separators(1234567)` must give "1.234.567", and `too_large("Die Datei", "5.000", 12000)` must produce the full sentence with "(12.000 Bytes)". That covers the grouping loop stopping at `i > 3` and the literal German wording, including the "ß".